The C++ sources don't follow one consistent format. Long calls and expressions are wrapped by aligning to the opening bracket, so continuation lines drift far to the right. Binary operators trail at line ends, braced initialisers are written without inner spaces, and short functions are handled in different ways from file to file. Every edit brings whitespace noise into review. We want the whole tree in a single agreed style that a formatter can apply and check automatically, with behaviour and output unchanged.

Right now this rendering file wraps long lines by lining continuation arguments up under the opening parenthesis. The calls to `toLinear`, `encodeRow`, `toPixels` and `std::copy` get deep hanging indents, and the blur sum in `sharpenRow` stacks its terms under the first bracket. Binary operators such as `+` and `*` sit at the ends of lines. Braced initialisers are written tight, as in `Rect{0, 0, ...}` or `{rows.data(), ...}`. The other sources share these habits, and they also differ in how they treat short functions and where include lines go. Nothing here is a bug. The problem is that the formatting can't be reproduced by a tool, so every touched line becomes a chance for style churn.

The target style uses a fixed continuation indent instead of bracket alignment. A long argument list breaks right after the open parenthesis, or continues with a plain four-space indent. Binary operators and `=` move to the start of the continuation line, so the blur expression reads as a column of `+` terms ending in `* (1.f / 16.f)`. Braced lists get inner spaces, for example `Rect { ... }` and `{ { 0.1f, ... } }`. The line limit also looks a bit narrower than the old one, since some lines that used to fit now wrap, such as the `region` assignment and the `falseColour` call in `overlay`. Elsewhere, constructor initialiser lists go one per line with leading commas and an empty `{ }`, out-of-class free functions are expanded, in-class short member functions are collapsed, and includes are sorted.

I'd rather reformat each file whole in one pass than fix style piecemeal. Piecemeal leaves the tree half-converted and spreads whitespace edits through later functional changes. One mechanical sweep keeps those edits out of future history and lets a check reject drift from then on. I'm not hand-tuning any line: whatever the formatter produces is what stays, so rerunning it later is a no-op.

The main risk is meaning changing along with layout. For the arithmetic, I need to confirm that the tokens and parentheses in `sharpenRow`'s blur are exactly the same. The terms have to keep their left-to-right order so the float results stay bit-identical. The same goes for the `falseColour` interpolation and the depth normalisation passed to it. Comments, such as the `// Blue, cyan, green, yellow, red.` note and the row description above `sharpenRow`, must survive unchanged. Include sorting is the one change that isn't purely whitespace. In the test file the `ciapi.h` and `bytesource.h` lines swap, which only holds up if each header includes what it needs, so that still needs a look.

The same configuration has to run over every source and test file at once: the raw codec, the state codec, the render input preparation, the calibration test, and anything else in the tree. Otherwise the style splits by directory. A CI or pre-commit step that runs the formatter in check mode would keep it that way, and contributors will need the matching formatter version, because layout details differ between releases.

For verification, the project has to build cleanly and the existing tests have to pass as they are, including the calibration hot-pixel test and the codec round-trips. Ideally rendered tiles from `renderTile` and `renderRows` come out byte-identical before and after on a fixed input. A formatting check on the whole tree should then report no changes.